For a part that sits away from the origin, such as a hose, the bounding grid still puts its three planes through the origin. Those planes end up beside the part, show as stray edge-on lines, and widen the preview's fit so the part is pushed into a corner. Each plane should stay within the part's box.

Right now AddBoundingGrid snaps the box outward: x and z to multiples of 20, y to multiples of 8. It then fixes the third coordinate of every line at 0, so the XY plane sits at z = 0, the XZ plane at y = 0 and the YZ plane at x = 0. That only stays inside the box when the origin is in it. I want each plane placed at the origin's coordinate clamped into the snapped range: std::clamp(0.0, lo, hi) on each axis. A part around the origin keeps exactly its current grid, and a part away from it gets planes on the box side nearest the origin. I choose that over the box centre or the low side because it leaves the common case untouched and keeps the grid close to where the origin would be.

The test should use a part off the origin in all three axes, with negative x and y and positive z, so that both clamp directions are exercised. It should check the first vertex of the first XY line, of the first XZ line (its index comes after the 3 x lines and 6 y lines of the XY plane) and of the last YZ line. I also need to add the <algorithm> include.